When the classic reading is not run for a birth, the periods window leaves its classic columns blank and gives no reason. The user cannot tell a failure from a deliberate skip. The window should say plainly, under the settings, why those columns are empty. When the classic reading used a different instant from the precise one, it should say that too.

Today `FrmPeriods` keeps the birth, the classic `Results` and the settings. `ShowReport` fills the tree, calls `ShowProvenance` and then `MarkToday`, and nothing in the window explains blank or shifted classic columns. I plan a public setter that takes the reason as a `std::string`, since the reasons come from the chart side, and stores it in a member. A `notes()` accessor returns the text as a `QString`, so tests can read it without poking at widgets. A new label below the settings shows that text. It is word-wrapped, selectable and painted pale yellow on brown, and it is hidden whenever the text is empty.

The missing reason wins over any instant difference. If the classic reading never ran, comparing its instant means nothing, and in that case `notes()` never touches `model_->report()`. Both `ShowReport` and the setter refresh the label, because the caller may set the reason before or after the report arrives. Whoever opens the window still needs a look, so it passes the reason through. Tests should pin three cases: a set reason appears with the fixed prefix, a matching instant gives empty notes and a hidden label, and a differing instant gives the difference text.